Handling a single request can stat the same paths many times over, through checks like StatFollow and IsDeviceFile and the exists/kind helpers. Those syscalls add up on a busy server. Repeated stat lookups on one path within a single unit of work should cost one syscall. Any change the server makes to the file system must still be seen right away.

Right now StatFollow and IsDeviceFile in the directory-listing code call stat() directly every time. So do GetPathKind, FileExists, DirectoryExists and FileModifiedUtc elsewhere. One request path often asks about the same file several times, and each ask is a fresh syscall. I am routing these lookups through a shared memoized stat. Its lifetime is scoped by the event loop around each handler, timer, signal callback and posted task, so a memo never outlives one dispatch. A global cache with timeouts would be the other choice, but it would hand back stale results across requests.

The risky part is staleness inside one dispatch. Anything that writes, truncates, creates, deletes or makes directories has to forget the memo, both before and after the operation. FileOpen forgets too when the mode is not Read, since it may create the file. In this file I only swap the calls, behavior unchanged. Negative results (a nonzero return) probably get memoized too, so a test should check that a path reported missing shows up after a write helper creates it within the same scope.